When a large video frame is previewed on a laptop-sized screen, the stay-on-top preview window still takes up about three quarters of the free screen area. That is enough to hide the main window's buttons, such as Cancel, so the user cannot stop the job while the preview is open. Large previews should shrink to about half of the screen, keep their aspect ratio, and leave the main window's controls reachable. Small frames should keep their own size.

Today PreviewWindowSize bounds the window at screen * 3 / 4. If the frame fits inside that bound, or the bound is empty, the frame size comes back unchanged. Otherwise the frame is scaled to the bound with Qt::KeepAspectRatio and expanded to at least 1×1. On a 1366×740 free area the bound is about 1024×555, so a 1920×1080 frame becomes 986×555. The window stays on top, and at that size it still covers the main window's Cancel. The logic is fine; the fraction is too big. Halving the bound is the smallest fix. The 1×1 floor, the early return for an empty screen size, and the aspect-preserving scale all stay as they are. Positioning the window elsewhere or dropping stay-on-top would be a bigger behavioural change.

The header comment for PreviewWindowSize says "three quarters", so it needs to say half, and the implementation comment's "shrink it to fit" should say half the screen. In the test, the expected values change to 657×370 for 1920×1080 and 208×370 for 720×1280 against 1366×740. The 320×240 and empty-screen cases stay as they are. The live-window check using the primary screen should assert width and height at most screen / 2 + 1, with the frame kept at its full size. That confirms only the window shrinks, not the stored frame.